Queueing a read request builds its frame through a growable byte array that is written index by index. It then fills a local request record and copies that record into the driver's frame queue, where the local copy is thrown away. Reads are queued often, so every request pays for extra allocations and copies. The frames on the wire, the checksum and the queued fields must stay exactly the same. Only the wasted work should go away.

Right now queueRead allocates a 10-byte QByteArray and assigns each element through the non-const operator[]. Each of those assignments checks for sharing. It then computes CalSUM over the first 9 bytes and stores the low byte at index 9. A local Protocol is then filled in, with frame, requestLength 10, replyLength, dataOffset 10, dataLength and var, and appended to PLC_driver.frameQueue. That append copies the whole record, including the RW_VAR, and then the local copy is destroyed.

I'll put the ten bytes in a plain unsigned char array instead, using the same expressions: 0x08, the node high and low bytes, the command bytes, the node again with the low bit set, and the register word. CalSUM can then read that array directly, with no reinterpret_cast. For the record, I'll append a default Protocol, take a reference to queue.last(), and fill it where it lives, with the frame made from the array in one construction. That removes the local record and its copy. This is the same approach I'm taking in queueWrite and in the cache stores in the other files, so the queueing code stays consistent. I'm keeping the explicit masks and casts so the byte values don't depend on how narrowing behaves.

One edge case: queue.last() is only safe because nothing touches frameQueue between the append and the field writes. If any other thread can touch the queue, it still needs a look. A test should compare the queued frame byte for byte against a known station, command and register, including the checksum byte. It should also check every queued field and the queue size after one call.